The support log can end up holding the secrets of a BLE pairing. When a computer like the i330R pairs, the PIN the user types and the access code the computer hands back are written into the log as plain text, and libdivecomputer logs the new code's bytes before the application is even given that code. Users are asked to send these logs for support, so neither the PIN nor any access code should appear in the file, in text or hex form. A newly created log file should also be readable and writable by its owner only.

Today SupportLog keeps a FileHandle and a level directly as members, and its address is what libdivecomputer gets as the handler's user data. Every message, whether from the library through onLibraryLog or from write, becomes one line, built and written to the file at once. Nothing looks at what the line contains, so the PIN read through DC_IOCTL_BLE_GET_PINCODE and the access code in the buffers the library dumps go straight to disk. The file is opened for appending with whatever permissions the process's umask allows. Whether openFileForAppending can create it with owner-only rights still needs a look.

Masking after the fact is not enough, and the order of events shows why. The PIN is known the moment the stream answers the PIN ioctl, so masking it from then on works. The access code is different. libdivecomputer reads the computer's answer to the PIN, and that answer carries the new code. The library logs that read as a hex dump, and only afterwards passes the code to the stream through DC_IOCTL_BLE_SET_ACCESSCODE. By the time the code is known, the line that contains it is already written. So from maskPin until maskAccessCode I hold the finished lines in memory instead of writing them. When the code arrives, I mask every held line against both secrets and then write them out.

The other approaches the code suggests fall short. Dropping all library output during a pairing would lose exactly the lines that explain a failed pairing. Guessing at code-like hex runs would be fragile. Holding lines also costs little, because a pairing produces about a dozen of them. I still cap the buffer, at 4096 lines. Anything past the cap is counted, and when the held lines are released a warning line reports how many were dropped. Building a line or masking one can throw on memory. In that case the line is dropped, and a throw while masking held lines drops every held line not yet written, because the download matters more than the log.

Holding lines means the log now carries mutable state: the mask, the held lines, and the holding flag. libdivecomputer keeps a raw pointer to it. I move all of that into a heap-allocated State behind a unique_ptr, and the handler gets the State's address rather than the SupportLog's. A moved log then keeps the pointer valid, though the context still has to be freed before the log itself is destroyed. isOpen becomes a check that state_ is not null. The header comment needs updating to describe the masking and the new ownership rule. The BLE stream's hooks need a pointer to the log. pinCode calls maskPin. loadAccessCode calls maskAccessCode for a stored code, and storeAccessCode calls it before the code is stored.

There are edge cases. A pairing may never reach an access code, for example when the PIN is wrong or the connection drops. Then State's destructor releases the held lines, masked against the PIN alone, so nothing is lost and the PIN still stays out of the file. Secrets also have to be masked in hex form, because the ioctl read logs the PIN's ASCII bytes plus their terminator. Lines written after the pairing must stay masked too.

The tests should pin this down. One checks that a new file gets mode 0600 under a 022 umask, and it is skipped on Windows. Another drives a custom BLE iostream through the PIN ioctl, the read, and the access code ioctl. It checks that no "Read:" line reaches the file before the code is known and that one appears after. It also checks that the ioctl read, the read, the ioctl write and a later write line all come out masked, with the packet's CD80FB9A10 prefix left intact. The PIN, its hex form and the code must appear nowhere, and dcsim_live_total must be zero. A last test covers an unfinished pairing: the file stays empty until the log closes, then holds the masked error line.